In the GROUP Swiss system, a tournament set up as accelerated still gets its first round paired as if acceleration were off. Acceleration only works for an ungrouped field. The wanted behaviour is the accelerated method applied to each group section on its own. Within a section, each rating group's top half meets its bottom half, and federations are kept apart as they are today. The colours follow the arbiter's single WHITE choice across all sections. Each odd section gives one BYE, reported in section order. If any section cannot be paired, round one is refused.

Today `PairFirstRoundAccelerated` does all its work inline. It takes `AvailablePlayers(ctx)` and splits them into high, middle and low rating groups with `AcceleratedGroups`, using `acclimithigh` and `acclimitlow`. Inside each group it pairs the top half against the bottom half. It records each player's rating group by position. Then it calls `KeepFederationsApart` with a distance that costs 1000 per group crossed, plus how far the pair is from the ideal half-offset. Both the grouping and the planning are tied to the whole available field. A caller that wants the same method over a subset of players has no way to use them.

The GROUP engine needs exactly that subset. Its sections are the players of each group, and round one with acceleration has to run the accelerated method inside each section separately. So I make `AcceleratedGroups` take an explicit player list in id order. I also lift the planning and the federation repair into a helper, `PlanAccelerated`, which takes the context, a player list and a plan, and reports whether the federations could be kept apart. The existing single-field entry point shrinks to a call on `AvailablePlayers(ctx)`, with the same refusal and `PlannedRound` as before. Its behaviour should not change.

There is another option: build one big `FirstRoundPlan` over all sections, with a distance that forbids crossing sections. I prefer planning each section on its own. The rating groups and halves are defined per section, and the federation repair must not trade players between sections. Separate plans guarantee that by construction.

The new overload takes a vector of sections. It asks `AskWhiteToHigher` once and plans each section. The first section that fails makes it return `RefuseFirstRound()`. Otherwise it appends the section's pairs into one combined plan and collects each section's bye. It calls `PlannedRound` once, so the colours come from one WHITE choice over all pairs. It then sets `round.groupByes` to the byes in section order, which is how the group engine reports per-section byes.

Some points need checking. The `groupAt` lookup in the distance lambda indexes by `p - 1`. That probably means `KeepFederationsApart` passes 1-based positions into `plan.order`, which is per section here, so building `order` per section keeps those indices valid. The combined plan never fills `order` or `bye`, so I need to confirm `PlannedRound` only uses `pairs` for the result and its colours. If it places a bye from `plan.bye`, the per-section byes must stay out of it, and that is why they go through `groupByes` instead.

On the engine side, `PairRound` branches to a new `PairAcceleratedRoundOne` when the round is 1 and `isaccelerated` is set. That function groups the available players by `Row(id).group`. It refuses when an odd section belongs to no real group, since such a player may not take a BYE. It then calls the new overload. Tests should cover several things. A two-section accelerated field should pair top half against bottom half within each section's rating groups and never across sections. Odd sections should each contribute one bye, in section order. A section the federations make unpairable should refuse the whole round. The ungrouped accelerated pairing should stay unchanged.